When a ridgelet block is added back into the image without weighting it before the transform, every pixel calls the full per-pixel weight routine. This makes block reassembly slower than it needs to be, because the weight is separable by line and column. The goal is to cut that per-pixel cost while producing the same reconstructed image.

Today, in Ridgelet::add_block_ima with WeightBeforeTrans false, the inner loop calls get_weight(bi, bj, i, j) once for every pixel in the clipped column range j0..j1 of every valid line. The weight is the product of a line weight and a column weight, so computing it per pixel repeats the same work BlockSize times per axis. The fix is to compute the column weights once per block, for every j from 0 to BlockSize, into a std::vector, and the line weight once per line. The inner loop then becomes a product of the two times the input. I still need to check that axis_weight(j, bj, NbrBj) and axis_weight(i, bi, NbrBi) really factor get_weight exactly. Filling the whole column range instead of only j0..j1 keeps the indexing simple, and filling happens only when WeightBeforeTrans is false, so that path stays cheap.

Floating-point evaluation order may change the result in the last bit, so a test should compare against the old per-pixel weighting with a small tolerance. It should cover edge blocks where Dj is negative or the block runs past Nc, and blocks where lines are skipped.